Every control tick, each filter recomputes its coefficients from scratch. That includes the tan for the state-variable types, the exp and rotation for all-pass, and the formant set for Vox. This happens even when nothing feeding those coefficients has changed, and with many voices held at a steady cutoff the cost is pure waste. Recomputation should be skipped when the inputs are exactly the same as last time. The kept values must be bit-identical to a fresh computation. Separately, the state-variable step and its output mix should also be usable by a four-voice lane path, not only by single-filter processing.

Right now Filter::ComputeCoefficients takes a type, cutoff, resonance, position, cutoff limit, sample rate and Vox mix and writes straight into FilterCoefficients. It has no memory of what it was last called with, so a held note at a fixed cutoff pays for the transcendental math on every tick. The fix is to record the inputs inside the coefficients struct and return early when the new call matches them. I store them in a nested Inputs record next to the values. Type starts at -1, which no real filter type uses, so a fresh struct never matches its first call.

The comparison should be a byte comparison, not float ==. With ==, a NaN cutoff would never match. Worse, -0.0 and 0.0 compare equal and might lead to different coefficients, so a kept value could drift from a fresh one. Comparing bytes is exact. It does require the record to have no padding: one int32 and six floats, 28 bytes, which a static_assert can enforce. The early return has to come before anything is written, including Type.

The test should chain set-ups that repeat, switch type while keeping the cutoff, change only the rate, change only the Vox mix, pass NaN twice, and flip the sign of zero on resonance. At each step it compares the kept coefficients against a freshly built struct, field by field for the fields that type reads, with memcmp for the state-variable values and the formants. Bitwise comparison covers the NaN and signed-zero cases.

In the same header, SvfStep becomes a template over T, so one definition serves float and a four-lane type. I pull the M0·x + M1·bp + M2·lp mix out into SvfMix for the same reason. The literal 2.0f turns into a T constructed from 2.0f so that the lane type works. The scalar call sites spell out <float> explicitly, which should stop float arguments from ever deducing some other type. Operation order stays as it was, so scalar output stays bit-identical. The lane type used to instantiate SvfStep presumably needs -, +, * and construction from a float; I still need to check that against whatever lane-wide filter code ends up calling these helpers.